On Windows, the catalogue commands fail on configuration files whose paths contain non-ASCII characters, such as Japanese folder names. The flat-rate and pay-per-file subcommands reject an existing CONFIG path as missing, or open the wrong file. Every file argument in the CLI is meant to be UTF-8, so these commands should find and read such files just as they do ASCII paths. The error messages should stay as they are.

Today `readConfig` passes the argument string directly to `IniFile::read`. The CONFIG options are checked with `CLI::ExistingFile`. On Windows, CLI11's own check reads the word in the ANSI code page. A UTF-8 path with non-ASCII characters is therefore misread twice: the validator reports that the file does not exist, and the read after it would build the path the same wrong way. The fix is to decode the string with `pathFromUtf8` before handing it to `IniFile::read`. CLI11's validator also has to be swapped for `ExistingUtf8File`, the shared validator that goes with `ExistingUtf8Folder`. Both live in the command-registration header next to `orFail`. It keeps CLI11's messages and "FILE" label, so help and error output do not change.

The same change has to go everywhere a file argument turns into a path: export targets, the course-table commands, the sample-archive writer and the morning run. Where file names are printed, `utf8Name` is used instead of `.string()`, so that output round-trips. I keep the options as `std::string` and convert at the point of use, instead of making the options `std::filesystem::path`. CLI11 would build such a path from the narrow string and mis-decode it again. A test should pass a CONFIG path with Japanese characters and confirm that validation and reading both succeed. A second test should confirm the missing-file and directory messages are unchanged.